The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and in this test file the include of the header under test sits among the other project headers instead of first. The other files have the same kind of drift. The code should be brought into line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must not change.

The suite window test includes suite_window.h at the end of the project headers, after suite.h. Two statements in it are also too long for the column limit: the ternary that chooses between system_setting() and adjust_periods() for the clicked button, and the findItems call that locates the "3141.01" under-account in the AccountPick tree. The formatter's convention is that the header a file is about comes first, on its own, followed by a blank line. So I move suite_window.h to the top and wrap the two statements after the assignment operator, with a continuation indent. The same kind of tidy-up applies in the account pick source, the button views and the layout-check test: long ternaries and argument lists get wrapped, chained .arg() calls get broken one per line, and the Qt includes get put in alphabetical order.

I am running the formatter rather than hand-wrapping to some guessed width. That keeps the result reproducible, and a later run should leave the files as they are. Nothing here changes meaning. The wrapped expressions are identical, and moving the include only changes its position. It does make the header prove it compiles without the includes that used to come before it, so I build the test to check that. The existing tests still cover behaviour: the click reaching the host exactly once, and the double-click picking the under-account beneath its parent. No new test is needed.